Every command in the command-line tool parses its own options in its own way. The download command declares the shared serial-port options through a helper, plan uses a different parser mode and handles --help by itself, and the error and progress printing exists twice, with slightly different behaviour. Plan's error printer, for one, neither ends a progress line nor flushes. The same flag can end up spelled or validated differently from one command to the next. I want one consistent way of reading options, and one shared place for errors, usage and progress output, so every command behaves alike.

Right now the serial-port code owns three separate jobs. AddPortOptions registers --port, --device, --baud, --data-bits, --parity and --stop-bits on a QCommandLineParser. ChoosePort reads those options back from the same parser. ShowProgress, EndProgress and PrintError write to stderr, using the file-level g_progressShown flag to know whether a carriage-return progress line has to be closed first. RunDownload builds its own parser, adds the port options plus -o/--output and --timeout, and checks for positional arguments itself. RunPlan builds its own parser separately, with single-dash word options, its own --help check and a private PrintError that skips EndProgress.

The root problem is that parsing and output belong to the whole tool, yet they live inside individual commands. That is why the two PrintError functions have drifted apart, and why a command's accepted flags depend on how its author happened to configure QCommandLineParser. I am moving the output helpers into a shared CliOutput unit next to UsageText, UsageError and PrintOutOfMemory. Parsing goes to a single Arguments type from CliOptions, which the dispatcher builds once and hands to every Run function.

ChoosePort then takes a const Arguments& and asks it IsSet and Value instead of asking the parser. Its rules stay as they are. --port together with --device is an error. --port must be an integer from 1 up. --baud must appear in kBaudRates. --data-bits must be 7 or 8. --parity is looked up in kParities and --stop-bits in kStopBits, and an index below zero is rejected. AddPortOptions goes away because option declaration moves into the central parser. I could have kept QCommandLineParser and just passed one configured instance around, but every command would still need to register its own options in that instance, so the per-command setup code would remain.

There are edge cases I have to keep. Download reads the output as Value("o"), so the central parser has to map --output to the same key, or that spelling silently stops working. I need to check that. Download used to reject positional arguments, and plan used to demand -o and exactly one INPUT. Those checks now probably happen in the central parser, per command, and I need to confirm they still fire. Plan's --size default of 1600x1200 now comes through the Value overload that takes a default. The timeout message in download still echoes the user's text through Value("timeout").

With PrintError in the shared unit, every error now closes a pending progress line and flushes stderr. That matters for download, where a failure can arrive mid-transfer. The signal handling, meaning CatchInterrupts, Interrupted and g_interrupted, stays in this file because it belongs to port transfers. The unistd, cstdio and QCommandLineParser includes are no longer needed here. The header for this file has to drop its declarations of the moved functions and of AddPortOptions, and every caller has to include CliOutput.h instead.

Tests should pin down ChoosePort on each rejection: both --port and --device, --port 0 or non-numeric, a baud rate outside the list, --data-bits 9, an unknown parity, and stop bits of 3. They should also check that valid values land in PortParameters with the right parity and stop-bit indices, and that unset options keep the stored values. On the output side, a test should check that ShowProgress writes nothing when stderr is not a terminal, and that PrintError after a progress line starts the error on a fresh line.